When a receive from the T8 ends before its end is seen, the upload status reads just like a finished one. That happens when the device falls silent part-way or the serial line drops, and it can show "No errors." for half a file. The status should say the data stopped early, and say why, so users don't trust a truncated file.

Today UploadProgress has three outcomes: running, OK and cancelled. StatusText only returns the checker's verdict. A receive that closes after the silent ticks gets kOk, the same as one closed by Finish(). So nothing tells a clean end apart from a device that stopped sending. There is also no outcome for the port going away. I'll add a kLineLost outcome, set only while the receive is still running so a cancel or an OK isn't overwritten. I'll also record whether Finish() was called. EndedEarly is then true for a lost line, or for OK without Finish. The exception is when silence is the normal end (binary without a range), which the caller sets.

StatusText keeps the verdict when the end was reached. When the receive ended early, it appends the lost or stopped remark. If the checker found no errors, it shows the remark alone, because "No errors." would mislead. FileReceiver must set silenceIsTheEnd, call LineLost from a LineWatch, and report the early end when saving. Tests should cover: kOk with Finish, kOk without it, the silence exemption, LineLost after Cancel, and the text both with and without checker errors.